Fetching the week plan freezes the main window. While the start page and the week page download one after the other, the window cannot repaint, show which step it is on, or be stopped; with a slow server it just hangs until the request times out. The program should keep responding during a fetch, show its progress step by step, and let the user abort. An aborted or failed fetch must leave the shown week and the cache file as they were. A refresh requested while one is already running should be ignored, not started twice.

Today WeekSession holds a reference to a shared ProgramState, which carries the settings, the week plan and the dataLoaded flag, plus the InternetTransfer. refresh(now) calls core::fetchWeekPlan. That call downloads both pages, writes the cache itself and returns only when everything is done, and refresh hands a RefreshReport back to the caller. start takes today as a parameter. MainWindow builds the session from the state and transfer it is given, and reads m_state.weekPlan directly for printing. The freeze comes from that synchronous call. Nothing gets back to the event loop until both downloads finish, so the window has no chance to show a step or accept an abort.

The core side is moving to a WeekPlanFetch QObject. It runs one download after the other with the event loop going on, reports each step and ends with a finished signal carrying the FetchReport. It no longer touches files. So the session has to become a QObject as well. It owns an m_fetch, forwards stepStarted as its own fetchStep, and handles the report in a slot. refresh can no longer return a report, so it emits fetchStarted and starts the fetch, and the outcome arrives through fetchFinished. I am also dropping ProgramState. The session now owns the settings, the week, the stand and the loaded flag, and announces every change through weekChanged and settingsChanged. The window then just listens and never reaches into shared data behind the session's back. Settings edits go through changeSettings, which saves them, logs a failed save and emits the result.

Cache writing moves here, because the fetch no longer does it. Only when sectionsFound do I write the cache, compare the new week with the old one, check for categories and set m_stand. Otherwise re-writing a week kept from the cache would put an extra empty line in front of every section. A failed write is logged, and the report gets Problem::CacheNotWritten along with the failure and the cache name, so the window can say so. Whatever the fetch brought is still taken as the week and dataLoaded becomes true, which keeps the behaviour of the current code. Time comes from an injected Clock instead of parameters, so start uses today() and the fetched stand uses m_clock(). I expect today() to be a small helper built on the clock, declared in the header, and I still need to add or check it there.

There are some edge cases. refresh returns early while isFetching(), so a second click cannot start a parallel fetch on the same transfer. start now clears the week and the stand before loading, so nothing is left over from an earlier run. When a cache was loaded it emits weekChanged with empty changes, so the window draws the week. abort simply forwards to the fetch. I need to confirm what the fetch reports on abort. Whatever it is, the week and the cache must stay untouched, which holds if an aborted run reports no sections.

Other things have to follow. MainWindow takes the session by reference and connects the new signals to showWeek, showFetching, showFetchStep, showFetched and showSettingsSaved. The refresh button becomes a plain QPushButton wired straight to the session's refresh. Printing and preview use m_session.week(). Whatever creates the window, probably main, has to construct the session. The settings dialog path should go through changeSettings.

The existing fetch test becomes a session test. It writes a settings file into a temporary program folder that points at the test HTTP server, and it starts the session with a fixed clock. It should pin down several things: following the week link writes the cache; failures keep both the week and the cache; an abort during each Step keeps them; a missing link falls back to basisURL; UTF-8 umlaut headings are found; and a first run without sections writes no cache.